The comment above CRecordsetImpl::PrepareServerLookup has one line that runs well past the width the other lines keep to. It is hard to read and breaks the file's layout. The comment should be re-wrapped to the usual width, with its wording and meaning left exactly as they are.

The comment block before PrepareServerLookup explains how PostgreSQL lookups are handled. The lookup's SELECT is prepared on the server once per shape with PREPARE, and each filter runs it with EXECUTE in a single round trip. Any other SELECT goes through the driver's own cursor, which takes two round trips. A shape the server will not prepare returns FALSE. In that block, the third line runs far past the width the other lines use, so the block now has one very long line among ones of normal width. That is the only problem: the text itself is correct.

I am re-flowing the whole paragraph so each line fills to roughly the same column as the surrounding comments. I will not reword anything, so the explanation stays exactly as accurate as it is now. Nothing here touches code, so behaviour is unchanged, and no test needs to pin anything. At most I would check that a build produces no new warnings.